The reach-profile window has two problems. First, the usage notes that open over the input page have a fixed position and a wide minimum width. On a narrow window they spill past the page, and they do not follow the window when it is resized. Second, when a reach or type count box gets text that is not a usable count, the window quietly puts the old count back and carries on, even when 计算 is pressed. The notes should stay inside the input page at any width. A bad count should be refused by the box's label and its allowed range, and computing should stop.

Today `Form_Load` calls `PicTS->adjustSize()` and moves the notes to (20, 20). `LblTS` carries a minimum width of 520, so the panel is at least that wide no matter how wide `Fra[1]` is. Nothing moves the panel again after it first shows, so a resize leaves it wherever it started. I want the panel to cover the input page just inside its edges. The label wraps to whatever width is there and `CmdTS` keeps its natural size at the right.

For the notes I'll drop the 520 minimum and add a small `placeNotes()` that sets `PicTS` to `Fra[1]->rect()` inset by 8 pixels on each side. `Form_Load` calls it in place of the adjust-and-move. To follow resizes I'll install the form as an event filter on `Fra[1]` and re-place the panel on `QEvent::Resize`, but only while `PicTS` is not hidden. Once the user dismisses it, nothing needs doing. `eventFilter` already exists for the picture clicks, so this is one more condition before it hands the event on. Putting the notes in a layout is the other option the code hints at. That doesn't fit, because the panel is an overlay raised above the page's own widgets, not a member of its layout.

For the counts, `TxtCS_EditEnd` now parses and then checks `n < 1 || n > most` separately. On failure it just resets the text and returns, so the caller cannot tell anything went wrong. I'll pass the range into `parseCount` and have `TxtCS_EditEnd` return bool. On failure it first puts back the count in force, then calls `showMessage` with `countOutOfRangeTitle()` and `countOutOfRangeText(mff::boxLabel(index), 1, most)` as an exclamation. The order matters: the message box takes focus, and if the box still held the bad text, leaving it again would raise a second message. The tables still hold the count in force, so restoring the text is all the undo needed. On success I'll write `QString::number(n)` back so the box shows the count as it was read. Indices other than the two count boxes return true.

`applyCounts` becomes bool and joins the two calls with &&. If the reach count is refused, the type count is not checked, so one press of `CmdCAL1_Click` gives at most one message. `CmdCAL1_Click` returns straight after the grids commit their edits when `applyCounts` fails, before the boxes and columns are gathered. The header changes with it: `TxtCS_EditEnd` returns bool, `applyCounts` returns bool, and `placeNotes` is declared privately. The header also includes the form description from `profiles/core/mffform.h`. The shared `showMessage` and range-text helpers come from `platform/uiservices.h`, which this file now includes. The head-profile form gets the same treatment, so the message reads alike in both windows.

There are a few edge cases. An empty box, "0", text like "abc", and a fraction such as "2.5" must all be refused. Whether "2.5" fails depends on how `parseCount` reads its text, so I'll confirm it rejects non-integers. A count equal to the one in force still returns true without rebuilding the tables.

A test should drive each count box with "abc", "0", "2.5" and an empty string. Each time it should expect exactly one message, containing the box's label, and the box text unchanged from before the edit. A second test covers out-of-range values in the other input boxes followed by a compute: one message naming the box, and no success message. For the notes, it's worth checking that after a resize of the window the panel still lies within `Fra[1]`.